When the posed heroine has too many triangles to draw at the chosen tessellation level, the error message should name the file that pushed it over the limit: the model's own file or the prop's file. Today the loaded models do not remember which file each came from, so there is nothing to name.

Loading variant textures also copies every texel and palette range out of its bundle file. Records that point at the same large range then duplicate it in memory. These textures should share the bundle's bytes instead of holding separate copies.

Right now `ModelMap` maps a name to a `NitroModel` and keeps first-insertion order through `entries_` and `positions_`, but it records nothing about where a model came from. The pose code is gaining `check_heroine_triangles`, which fails with the text "{file}: the heroine has more than {limit} triangles". It needs a file name for each part's model. I will add `files_`, one slot per entry alongside `entries_`, plus an optional `file` argument to `insert_model`. Re-inserting an existing name already replaces the model in place, and it should replace the file the same way. `model_file` returns the stored path, or the model's name when the path is empty, so a model inserted without a file still gives a readable message. Defaulting the argument to empty keeps the existing callers and tests compiling. The folder reader also needs to hand back paths, so I am adding `read_model_files`, which returns each model with its path. `read_model_folder` stays as it is for callers that only want the models.

For `VariantTexture`, `read_tables` currently builds two fresh `Bytes` for every record. I will make the whole file a `SharedBytes` and store spans into it, with the shared pointer keeping those bytes alive. Textures made from loose bytes, as in tests or any other construction site, need a matching path. `own_variant_texture` copies texels and palette into one shared buffer and slices it back into the two spans. Every place that currently builds a `VariantTexture` from two `Bytes` still needs a look and has to move to the new form.

Tests should cover several things. The triangle refusal should name the hand's file when the hand pushes the count over the limit, and the prop's file when the prop does. A model inserted without a file should report its own name. Re-inserting a name should keep its position but update its file.